Numbers given for master project fields are checked only for fitting 32 bits. A negative column or CRS code passes, and a project type is checked against a rule of its own. Each number field should be held to its own range, and a refusal should state that range, so that users know which values are accepted.

Today assignField hands every Number field to numberRefusal, which only checks that the text is a whole decimal number that fits 32 bits. parseType checks a numeric type code with projectTypeRefusal. Its error says only "must be the code or the name of a project type", so the user never learns which codes exist. The field table now gives each field a range. Columns start at 1, CRS codes start at 0, and types run from 0 to projectTypeCount - 1. The checks should read that range instead of keeping a separate rule per kind.

I pass field.range into numberRefusal and route type codes through rangeRefusal. parseType therefore needs the field. When it first parses the code, it passes an empty range so that the range is checked only once, by rangeRefusal. The type message then spells out field.range.least to field.range.most. Because the range lives in the field table, the ranges stay in one place, and the messages read them from it. A type name such as a known project name should still parse. Tests should cover a code just past the upper bound being refused with the stated range, and a column of 0 being refused.